Scanning a large movie whose tags are mostly small is slower than it needs to be. The block table grows one record at a time and is copied repeatedly as it grows. Each record is also built on the side and then copied into the table. The scan should keep the same results and do less copying and memory traffic per tag, so that loading big movies feels quicker.

Today, scanSelectedFile seeds a.byteoutput with a header entry and then walks the tags. For each tag it fills a local bytesOut named block with the type, start, lengths, head and sprite, and then push_backs it. Nothing reserves space, so for a movie with many small tags the vector reallocates and moves the whole table several times. The local record also costs an extra copy per tag, and a record stored and then immediately reloaded probably hurts store-to-load forwarding in the hot loop. I'll reserve about one block per 64 bytes of movie (movieEnd / 64) on top of the current size before the loop. Reserved but untouched room is only address space. I'll also emplace_back a default record and fill it through a reference. The reference is safe only because nothing pushes onto a.byteoutput while it is alive; I need to check that the rest of the loop body doesn't, since n and later writes may touch the vector. A movie with more tags than the estimate just grows as before. A test should pin down that the block table for a small-tag movie and a sprite-nested movie is identical to what the scan produced before.